The live fix now computes in the background, so reading it at once can return a stale or empty result. The continue tests (the child that prints its fix, and the parent that compares after random kills) must read the settled fix, or they fail intermittently.

The live fix seems to have become asynchronous. Its estimate now probably runs off the main thread, since large team hunts make each update slow. In `huntChild`, after the exclusion toggles, the code reads `f.liveFix().fix()` and prints the FIX line right away. In `killedAtRandomMoments` it compares `fix().ok`, `latitude` and `longitude` against what the child printed. Both places assume the fix is current the moment it is asked for. With a background worker, either side can read a result that does not yet include the last plot or the last exclusion change.

In the child there is no test harness, so I spin `QCoreApplication::processEvents` in short slices until `busy()` clears, and only then print. In the test I use `QTRY_VERIFY(!f.liveFix().busy())` before the comparisons, so that a hang times out instead of blocking. I don't change the estimator itself. A check of how `busy()` clears when the worker is restarted mid-run is still needed. The test should pin down that the settled fix matches the child's exact values.